When a PGN file cannot be opened, the user sees only a generic "error opening file" message, with no path and no system reason. The message should name the file and the operating system's explanation, such as a missing file or denied permission, so the user can fix it.

PgnFile::Open first tries ReadWrite, then falls back to Read. If both attempts fail, it returns an Error built only from ErrorOpeningFile, and the errno that explains the failure is lost. I want a platform helper, LastSystemError, that turns the current thread's errno into text. It goes next to FileExists in the platform file header, is implemented in the POSIX source, and Open passes the path and that text as the error's second part. Open must call it right after the failed open, before anything else can overwrite errno. The helper itself saves errno into a local first.

strerror is not thread-safe, so I use strerror_r. Its signature differs between libcs. The GNU version returns a char* that may point to static text and not to the buffer, while the XSI version returns an int status and fills the buffer. I don't want preprocessor checks on feature macros, so I branch with if constexpr on the type of the result. With the int form, a nonzero return falls back to "error N". That needs the new includes for type_traits, string and cstring. A test should open a path that does not exist and check that the error detail contains the path and a non-empty reason.